Two of our benchmark programs each carry their own copy of the same measuring helpers: reading memory figures from /proc/self/status, restarting the peak-memory mark, timing wall and processor seconds, taking a median, and reading the load average. The copies have already drifted apart in small ways, such as how keys are spelled, what comes back on failure, and which clock measures wall time. Both benchmarks should measure in exactly one way, so their numbers can be compared and a fix to one applies to both. Their output and targets should stay as they are.

The conversion benchmark defines its own helpers in its anonymous namespace. statusKilobytes looks up a key in /proc/self/status and wants the colon in the key, as in "VmRSS:". resetPeak writes "5" to /proc/self/clear_refs and returns whether that worked. A Cost struct holds wall and processor seconds. A Stopwatch reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at construction and returns a Cost from elapsed(). There is also a median of doubles that returns -1 for an empty vector, and a loadAverage that gives the first three fields of /proc/loadavg as a QString. The loader benchmark has its own versions of most of these. Its statusBytes reads with std::ifstream, adds the colon itself, and returns bytes. Its resetPeak returns void. Its Stopwatch uses QElapsedTimer, with a separate Seconds struct and a secondsOf adapter. Its median does not check for an empty vector.

I am moving one copy of these helpers into a header that both benchmarks include, and deleting the local ones. The shared names follow the conversion benchmark: Cost, a Stopwatch with elapsed(), resetPeak, median, statusKilobytes and loadAverage. In the loader benchmark, Seconds and secondsOf become Cost and watch.elapsed(). readFile now returns Cost, and the comment on slowestScroll changes to match. Its <fstream> include goes, and <ctime> goes from the conversion benchmark, because neither file uses them directly any more.

Some conventions have to be settled. The shared statusKilobytes takes the key without the colon, so every call in convertOnce changes from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". If one is missed, the lookup probably fails and returns -1, and the memory figures come out wrong without any error, so I will check each call. m.peakReset stores the result of resetPeak, so the shared resetPeak must return bool, as the conversion version does. loadAverage now returns a std::string, so the two printf calls in main switch from qPrintable to .c_str(). I still need to check whether the loader benchmark keeps any call to statusBytes, since the shared helper reports kilobytes and not bytes.

There is a name-lookup problem with median. The conversion benchmark keeps its own overload median(const std::vector<Cost>&, double Cost::*) inside the anonymous namespace. That declaration hides the global median of doubles from unqualified calls within that namespace. A using ::median; declaration in the namespace brings the global overload back, so both overloads resolve together. This is simpler than renaming the Cost overload or qualifying every call. I still need to confirm that the shared median keeps the -1 result for an empty vector. The conversion benchmark relied on it, and the loader's copy had no such guard.

The wall clock in the loader benchmark moves from QElapsedTimer to the monotonic clock that the shared Stopwatch uses. QElapsedTimer is probably monotonic on Linux as well, so the timings should not shift. The loader file still uses QElapsedTimer in its seconds() helper, so its include stays. I also need to make sure that no other target links against the removed local names, and that the header's definitions are inline or static, because both programs include it.

Testing here means running both benchmarks. The conversion benchmark should print the same load-average text and memory figures as before, including a nonzero loaded-grid and converted-grid. peakReset should be true where clear_refs is writable. The loader benchmark should print wall and processor times in the same form as before. A small check that median returns -1 for an empty vector, and the middle value or the mean of the two middle values otherwise, would pin down the shared behaviour.